Saving a changed record should only write when the row still holds what the window read, and no other session should be able to write in between. Today the read and the write are separate statements, so another user's edit can be silently overwritten. This check-then-write has to work on SQLite, PostgreSQL, MariaDB and ODBC sources. On PostgreSQL it must also work behind a transaction pooler: a transaction the program begins there has to stay open until the program ends it, and waits for row locks inside it must still give up after the configured lock wait limit.

Behind a transaction pooler, PooledTransaction treats every statement sent while the connection is idle as one of its own. It sends "begin" together with "set local lock_timeout", runs the statement, and then commits. That works for ordinary statements. It breaks the moment the host sends its own "begin". The wrapper has already begun a transaction, so the host's begin only draws a warning, and the wrapper's commit then ends the transaction the host meant to keep. Every later statement runs on its own. A row locked by a read is unlocked before the write, and the pooler is free to hand the connection to another client in between. A read-lock-write sequence cannot hold on PostgreSQL in pooled mode as things stand.

My plan is to have PooledTransaction look at the statement it wraps. If the connection is idle and the statement begins a transaction, the wrapper neither begins nor commits anything. It runs the lock limit after the statement, in commit(), so the limit lands inside the host's new transaction. The limit cannot go before the begin, because "set local" outside a transaction has no effect. I also do not want to drop the limit for the host's transaction. That transaction is exactly where a locking read may wait on another session's rows, so the wait has to stay bounded. A new mLimitAfter flag keeps this case apart from mOwn. With that flag set, rollback() does nothing, since there is no transaction of the wrapper's to end. Statements sent inside the host's transaction keep taking the limit-only path they take today.

To recognise a begin, I use a case-insensitive pattern for "begin" or "start transaction" at the start, after any whitespace, ending at a word boundary. That is enough because the statement that begins a transaction comes from transactionStart(), and for PostgreSQL that is plain "begin". The word boundary keeps identifiers that merely start with "begin" from matching.

The connection interface needs two things from each backend. The first is transactionStart(): SQLite uses "begin immediate", since it cannot lock single rows and must take the write lock up front, while the servers use "begin". The second is rowLockClause(alias). PostgreSQL uses "for update of" the alias, because a joined code table's rows may lie on the nullable side of an outer join. MariaDB uses "for update", and SQLite uses nothing. The wording belongs beside the flavour helpers, so the ODBC connection can pass along the flavour it learned, and each native backend adds the two overrides. In the PostgreSQL connection, the run path passes the sent text to PooledTransaction. The commands layer then gains a checked write that reads with the lock clause, compares, writes, commits or rolls back, and retries once on deadlock or serialization failure.

One edge case is the begin statement itself failing. The wrapper has no transaction of its own to undo, so that is fine, but the caller's cleanup path still needs a look. Another is the limit failing after a successful begin: commit() returns false. I should check that the caller reports this as a failure, and that the transaction it leaves open is rolled back by the checked write's handler rather than lingering.

Tests should cover pooled mode on PostgreSQL. After the host sends "begin", the connection should still be inside a transaction, and "show lock_timeout" inside it should give the configured value. The same should hold for "START TRANSACTION" written in upper case. A second session holding the row should make the locking read fail within the limit instead of hanging. Statements outside a host transaction should still be wrapped and committed as before, and the non-pooled path should stay unaffected. The checked write should refuse and leave the row untouched when the row changed.